The document table test already walks every row for the framing, the sheet and the online photo. It never runs the photo check against a row, though. A row whose framing lines (head height, eye line, top margin) can't be met by an automatically framed head would go unnoticed. So would a head-height verdict that doesn't cite the office's page. Every row should be checked both ways.

The table test checks each row's margins, backdrop bits and online form. The photo check now takes limits from the rule's document: a top margin in printed millimetres when the row states one, and a Source on head_height and eye_line naming the office's page and the day it was read. Nothing ties those back to the table. A row could set a top-margin range that conflicts with its head range, and FrameForHead would then frame a head that CheckPhoto fails. That bug would only show up for users of that document. I add a second pass inside the same loop. It builds a fixed, plausible TPhotoFacts (a 3000×4000 photo, a head box and one face rectangle) and a TPhotoMeasures with HasFace set. It frames that head with FrameForHead for the row's rule, runs CheckPhoto, and requires Pass on head_height, eye_line and top_margin.

The other measures (pose, background colour, unedited) depend on measured values I'm not supplying, so I leave them alone. Rows without an eye line produce no eye_line measure, and filtering by id handles that naturally. For head_height I also assert that m.Source contains the row's Source text. That pins down that officeSource is actually attached for document rules. The JSON output and the measure tooltip now read m.Source instead of the row's generic source, so a regression there would be visible. The file's opening comment should mention the check as well.